The simulated reader field is static today: a tag that is not killed is always there and always answers. Real tags pass through a reader's field, arriving, staying a while, and leaving, sometimes over and over, as on a conveyor. Scenarios need a way to say when each tag is in the field: from an entry time to an exit time, optionally repeating every period. While out of the field a tag must answer nothing, as if absent, yet keep its memory and states. Tests need to set the field's time by hand so they stay deterministic.

Right now every place in the tag model that decides whether a tag takes part asks `t.present()`, which is just `!killed`. That check sits in `TagField::target` when choosing the tag the reader talks to, in `query_on` when building a round's tag list, and in `wake` when looking for a tag to wake. The header is gaining a `Presence` schedule on each tag, and `present` will take a time in seconds. So each of these three sites has to be given a time, and the helpers that compute presence and run the clock have to be defined in this file.

I don't want each site reading the clock on its own. If I did, one command could see a tag both in and out of the field as the steady clock moves on. The field instead records `now_s` once per command with `take_time`, and `answers(t)` checks against that value. Every site here then calls `c.field().answers(t)` or `answers(t)`. Whoever dispatches commands still needs to call `take_time`, and I should check that it does. `Presence::at` reduces the time modulo `period_s` with `std::fmod` when there is a period, which needs `<cmath>`, and then tests `in_s <= t && t < out_s`. Entry is inclusive and exit is exclusive, and the default `out_s` is infinity, so a tag with no schedule behaves as it does now. `FieldClock::seconds` returns the manual value when one is set, and otherwise the steady-clock time since `start_`. `restart` clears the manual value and resets `start_`.

Tests should set the clock by hand. They should pin the edges: just before entry, exactly at entry, just before exit, exactly at exit, and the same points one period later. An absent tag must be missing from the inventory list. A read must not find it and must report no tag. Another tag that is always present must keep answering throughout.